When a replay started from the high-score table stops early because of a desync, or when a table row's replay file turns out to be damaged and cannot be played, the only sign is a message on standard error. Someone watching the game sees the viewer come back, or sees nothing happen after clicking a row, and gets no reason. The table should show the reason itself, on a line of its own that does not overlap the readout, and the line should go away by itself after a few seconds. A refused file should leave the player on the front end.

At present, WatchTableReplay plays a saved recording from the table and hands control back to the high-score viewer when playback ends. If playback stops early on a checkpoint mismatch, the desync is reported to standard error and nothing else. A click on a row whose file will not load fails the same quiet way. So the failure reasons already exist as strings, probably in the `why` out-parameters that SaveReplay and WatchTableReplay fill. They just never reach the screen.

I want one notice held by the highscore screens code, with an accessor the test can read (TableNotice()). The replay-end path sets it to the desync text, which includes the tick ("desync at tick 60"). The row-click path sets it when the file is refused ("cannot be played"). The viewer draws the notice in the font at half scale, near the top, on its own line. There is already a readout and overlay for replays, and an earlier test checks that the notice and readout rectangles stay apart, so I keep to that layout rather than putting the text into the readout. The notice expires after a fixed number of ticks. I could reuse the game's existing message machinery instead, but it is tied to gameplay state and ends when the game ends. The viewer needs the text after returning to the front end.

The edge cases come down to where the notice gets set and cleared. A replay that ends normally must not leave a stale notice. A refused click must not start a game, so gamestate stays FrontEnd. The clear has to key off elapsed ticks in the front-end loop, so it still happens while the viewer is idle. The click handler probably needs its error branch changed to store the message rather than only printing it. The test also needs frontend/highscore_screens.h for TableNotice, hsscore and hspage.

The test builds a replay of 120 ticks whose only checkpoint, at tick 60, carries 0xee bytes that no real run will produce. It saves and watches that replay, ticks until the game ends, and then checks three things: the menu is back on HighScoreViewer, the notice names tick 60, and more than ten half-scale font draws appear with y under 100. After 300 more ticks the notice must be empty, which fixes the few-seconds lifetime as an upper bound.

The second half of the test writes junk starting with "PFRP" to the best row's replay path, returns to the HighScores page, and clicks at (300, 120). It then expects the refusal text and that the game stays on the front end. All of this runs in a child process with a scratch directory, like the neighbouring tests, so the global state it changes does not leak into other tests.